The stream-function solver needs a check that it handles islands correctly. With a through-flow imposed on open boundaries, ψ along an island's coast must be one shared value. That value must split the transport between the two sides the way the geometry implies, not hold zero or vary node by node. Lake runs with islands depend on this. Separately, the bottom-friction velocity is defined in two places and should be defined once.

I need to pin down one behaviour: an island must be a single streamline whose level comes from the flow, not one fixed in advance. If ψ is pinned to 0 on the island, all the transport goes past one side. If each island node is solved independently, flow passes through the island. The cleanest case has a known answer. I use a 30 km square with a 4 km square island centred at 15 km, and reverse the island ring so it meshes as a hole. I mark every outer-ring node open and give ψ = 2·y·1000 there, a uniform eastward transport. Depth is a uniform 100 m and there is no wind stress. By symmetry the island should sit at ψ of the uniform flow at its centre, 30000. I will check every island node against the first with exact equality, because the nodes should share one unknown. I allow the island's level a 2 % tolerance for mesh error at a 1.5 km element size. The test also asserts that the mesh has two rings, so a meshing change can't quietly drop the island.

Separately, FrictionalLag keeps its own copy of the 1.5 mm/s friction velocity for its H/r time constant, and the solver's source has another. I will move it into StreamFunctionSolver as a public static constant, with the explanatory comment. FrictionalLag will then include the header and read it there, so the two values can't drift apart.